A robot lookup table is read from outside the program, yet a bad point-robot entry is handled badly. If the "point" entry has no DOFS description, the whole process ends. If a DOF in it has a weight that is not a usable number, such as "nan", the entry is not refused. The wanted outcome: in every case where the table does not describe a usable point robot, the robot component keeps running with no methods and no active robot. It should print the specific warning and put one clear message in the log naming the table file.

Today the robot component reads the lookup table at the base directory's "../robots/RobotLookupTable.xml". The only case covered now is a table with no "point" entry. The component then prints a warning containing "no entry for the point robot", offers no methods and has no active robot. Two other failures are not handled the same way. An entry with a child that is not DOFS makes RobotInfo::fromXMLNode hit its fatal path: the current RobotInfo death test expects "In RobotInfo: the robot type doesn't exist!" and then process death. A DOF whose weight is "nan" is read without complaint, because RobotDof::fromXMLNode does not check that its bounds and weight are usable numbers.

The cause is that malformed input is treated either as a programming error or as ordinary data. It should be treated as a refusal the caller can act on. So RobotInfo::fromXMLNode should print "Warning: In RobotInfo: the robot type doesn't exist!" and return false instead of aborting. RobotDof::fromXMLNode should return false for a non-numeric, infinite or NaN bound or weight, a negative weight, a minimum above the maximum, values out of float range, or trailing text like "1 2". It should still fill in what it read. RobotInfo can then refuse a DOF with "degree of freedom 1 of … is not valid!". The name slot in that message comes out empty for this entry, which the test has to match exactly.

I prefer one uniform outcome to special-casing each failure inside the robot component. Whether the entry is missing or is present but unusable, the component reports that the table "has no valid entry for the point robot". It logs "The point robot cannot be made: The robot lookup table <path> has no valid entry for the point robot!" with the full path. The specific cause stays on stdout as a warning. Silently falling back to a default DOF set would hide a broken table. Keeping the fatal exit would make a bad data file crash the planner.

Other tests move with this. The RobotInfo death test becomes a normal test that checks the return value is false and the exact captured warning. The readDof helper needs a way to say that a DOF is expected to be unusable. Existing cases with an unknown type, such as "Translation"/"X" or "spin", now expect false. A new test lists the bad bound and weight forms and checks that " -5", "5" and a zero weight are still accepted.

This test should loop over three tables: no point entry, a point entry whose child is DOF5 instead of DOFS, and a DOFS with a "nan" weight. Each iteration builds a fresh MessageLog, CEnvironment, Metric and LocalPlanner. It captures stdout and checks that the case's warning appears, printing the full output on failure. It checks that there are no methods and no active robot. It checks that the log holds exactly the one "cannot be made" message with the real path. It also checks that removeRobots leaves the active robot null. The warning for the first case changes to "no valid entry for the point robot".